Resource files, the preferences file and images are opened with a plain open call and only checked afterwards, if at all. Naming a pipe can hang on the open, and a device such as /dev/zero never ends. Only regular files should be read. A folder should be reported as such, and anything else as not a regular file, without ever waiting.

Today callers open with fopen, and read_whole_file runs fstat only after the stream exists. That check even lets FIFOs through. An open on a pipe can block before any check runs, so the check has to move to a descriptor opened with open_file in FILE_READ_NOWAIT mode. The stat comes next, and fdopen only once the file is known to be regular. For the Windows side I use _fstat64 and test _S_IFMT against _S_IFDIR and _S_IFREG, mirroring the POSIX version's S_ISDIR/S_ISREG. It returns EISDIR for a folder and ENODEV for anything else, and otherwise the open's, stat's or fdopen's own errno. If no stream results, I _close the descriptor myself.

Windows' C library probably refuses a folder with EACCES before the stat is reached. The test should accept EISDIR or EACCES there, ENOENT for a removed file, and an exact read-back with error 0 for a regular file.